Importing many songs that carry details (copyright, CCLI number, authors, songbook entries) is slower than it needs to be. Each song's details are written as though stored alone, with fresh statements every time. Large imports should write these details quickly, inside the same transaction that adds the songs.

Today AddSongGroups calls writeSongDetails for each new song that has details, inside its transaction. As the new header comment puts it, that prepares three statements per song: one for SongDetails, one for SongAuthors and one for SongbookEntries. A search-index writer, NewSongIndexer, is already built once before the loop. I'll follow that pattern with a small class, declared in this header, that holds the three QSqlQuery objects on the main database. It prepares them lazily on the first song that has details, so an import with no details never touches them.

For the edge cases: empty values return true without preparing anything. A library without detail tables, which the message calls read-only, reports an error record and returns false. A failed prepare or exec also sets the error record, and the caller then refuses the whole transaction. Authors and songbooks keep their list index as Position. Tests should cover a multi-song import whose details land correctly with their positions, an import with no details, and failure when the tables are missing.